In the machines overview, when a host's newest collection file has intact opening facts but damaged figures further in, that host appears with no files and no largest types. It looks as if the machine holds nothing, when in fact the file is broken. The overview should fall back to that host's previous collection that reads whole. A host should be listed only if at least one of its collections reads completely. This keeps one bad copied file from misreporting a machine.

Today machineRows groups files by host using facts read from each file, then rowOf sorts a host's runs newest first. It takes the newest run's facts for the row and computes growth from the used space of runs sharing its mount points. Only afterwards does it try readCollectionFile on the newest path. If that read fails, the row keeps its default file count and an empty largest-types list. A file whose header parses but whose body does not therefore produces a row claiming zero files.

I'll make rowOf read the newest file whole before building anything. While the read fails, that run is dropped and the next newest is tried. The row then comes from the first run that reads, so host, staleness and growth are all based on it. rowOf returns an optional, and machineRows skips hosts for which nothing reads whole. I'm not just falling back for the file count alone: that would mix the damaged run's host facts with another run's figures. The per-file facts scan moves to quickRunFacts, which reads only a file's first bytes. That is why a body-damaged file can still show up in the grouping.

The test adds a host "gamma" with two runs and corrupts the newer one by replacing "nReadOnly":"0" with "x", keeping the header readable. It should now see three rows. The gamma row's newestFile should be g1, and its files count should be 2, which pins down that both the fallback and the figures come from g1. Alpha and beta should stay as they are.